Listing sub-folders with GetSubDirectories2016 gets slow on very large folder trees. Each refused or failed folder is erased from the middle of a list, so a level with many folders costs far more than it should. The Walk class also declares its members in an order that probably trips the compiler's initialisation-order warning, and inspect tests a pointer that should already be known to be valid at that point. I want these cleaned up so that the walk scales with the number of folders and builds without warnings, and the resulting folder list keeps the same contents and order as today.

Today GetSubDirectories2016 filters the caller's folders and then each level in place. It walks an index and calls removeAt whenever a folder is dropped. Each removal shifts the rest of the list, so a level with many refused or unreadable folders costs quadratic time. The deeper levels are then appended to folders as a whole. The outcome is correct but wasteful. I will keep only what survives: a separate kept list for the caller's folders, assigned back to folders afterwards, and for the deeper levels a direct append of each surviving folder to folders as it is inspected. The filters stay the same. A caller's folder is kept unless inspect says Walk and listSubFolders then fails. A sub-folder is kept on KeepUnwalked, or on Walk when either recurse is off or its listing succeeds. Order is kept because I visit in sequence and append in sequence, exactly as the old appending of the filtered level did. I iterate over std::as_const views so no detaching copy occurs while the lists are only read.

In Walk, sinceEvents_ sits before directory_. If the constructor initialises directory_ first, as seems likely, the declaration order disagrees with it and the compiler warns. Moving sinceEvents_ after directory_ fixes that and is harmless for a default-constructed timer. I still need to check the constructor's initialiser list. In inspect, the test of facts before facts->identity looks redundant. I believe the earlier part of inspect already returns when facts is empty, but I must confirm that before dropping the check, or dereferencing would crash.

Tests should pin down that the output keeps the order and contents: caller folders first, including refused ones left unwalked, and failing-listing ones removed. Then come the levels breadth-first. With recurse off, only direct children appear. A symlink loop must not repeat a folder, and a caller's folder reached twice must still be kept.